In the 12-hour time formats (variants 5 and 6 of format_time), two-digit hours get an extra leading space, giving " 12:05AM" or " 10:30p" instead of "12:05AM". The hour field should always be exactly two characters wide, with one-digit hours space-padded as before.

Today both 12-hour cases format h12 with "% 2d". The space flag reserves a blank where a sign would go. For one-digit hours that blank happens to fill the width of 2, giving " 1". For 10, 11 and 12 the blank is printed as well as both digits, giving three characters: " 12". The output then changes width across the day and is misaligned with other times. Using plain "%2d" pads only to the minimum width, so " 1" stays the same and "12" loses the stray blank. I won't use "%02d", because zero-padding ("01:05PM") would change the look of one-digit hours, and that is not the complaint. I'll add a short comment so the space flag isn't put back later.

The other variants don't use the flag and stay as they are. The output only gets shorter, so the buffer size is not a concern. h12 probably ranges from 1 to 12, but I should check how it is derived from the hour. A test should cover both variants at hours 0, 1, 9, 10, 12, 13 and 23, checking the exact strings and the AM/PM or a/p suffix.